The test sources still build QStrings from bare char literals, and these fail when the tests are compiled with implicit ASCII-to-QString conversion switched off. In this telephony test, the expected call-id list is such a case. It should compile under that stricter setting without changing what the test checks.

In ShowsTheCallListNewestFirstAndCallsBack, the list of ids taken from the call JSON is compared with a QStringList written as a brace list of plain "6" through "1" literals. That depends on const char* converting implicitly to QString. Once the project disallows that conversion, probably through QT_NO_CAST_FROM_ASCII for the tests, the initializer no longer compiles. The other test files are getting the same treatment: SettingsDialog's tab order, the ini reader and writer calls, and the TR64 messages.

I wrap each entry in QStringLiteral, which matches how the rest of this test already spells strings, for example the "kind" and "date" checks. This avoids a runtime fromUtf8 call. The order has to stay newest first, 6 down to 1, so the assertion keeps its meaning. The longer literal means the list is split over two lines for the formatter. No new test is needed, because the existing check still pins the order, and compiling under the stricter setting is the real verification.